The simulated platform that the CLI tests run against cannot mimic a full disk or a quota. Because of that, nothing covers how the tool behaves when a settings backup or the pre-upgrade save cannot be written. Tests need a way, through the simulation's environment, to stop files from growing while the command runs. They also need the simulation's own end-of-run state file to still be written.

At present `SimulatedPlatform::start()` plugs in the simulated interfaces and can put some of them into bootloader mode. `stop()` clears the send observer and then, if QXPORT_SIM_STATE is set, writes the state JSON. Nothing in the simulation can make a write fail. I want a QXPORT_SIM_FILE_SIZE_LIMIT variable whose value in bytes becomes the soft RLIMIT_FSIZE at the end of `start()`. With 0, every write that would grow a file fails with "File too large". I change only the soft limit and keep the hard limit, so the limit can be raised again later. I read the current soft value into `limitBefore` and set `limited` before the command runs. If `setrlimit` fails, `badDescription` reports it.

Since the state file is written inside this same process, `stop()` has to restore the limit before `writeState` runs. `liftFileSizeLimit()` uses `std::exchange` on `limited`, so it does nothing when no limit was set or when it has already been restored. I leave SIGXFSZ handling to the tool, so the test shows how the tool itself reacts. Output to files is blocked as well, which means the tests read output through pipes. The tests should pin down that a failed backup keeps the earlier file byte for byte and leaves no temporary file. An upgrade whose settings cannot be saved should refuse to start unless --no-restore is given.